A settings file saved in Notepad as UTF-8 begins with a byte-order mark. Today those bytes are read as part of the first value, the account name. Such a file should load as if the mark were absent, with every field intact, and a saved value should read back unchanged.

Settings::Parse splits the raw bytes into lines at each LF, starting from offset zero. A leading byte-order mark is therefore treated as ordinary content of the first line, and the account name picks it up. I plan to skip the mark before line splitting begins, not to strip it from the first value afterwards. That way the line logic and line count stay as they are. I will loop over repeated marks rather than skip a single one, so that no value ever begins with a mark and a written-back value reads back identically. I still need to check how values are written.

The test table needs three cases. A Notepad-style file with a mark should parse to the plain account name with its flags intact. A file with two leading marks should also parse cleanly, to "a". A file with a mark but only four lines should still be rejected, which shows that the mark does not count toward or replace a line.